When a CTCP or similar reply arrives in a message, the client cannot tell which of the user's outstanding questions it answers, so answers to VERSION, PING or TIME requests never reach the request that asked for them. Incoming replies should be matched to the pending request and complete it.

ClientMessagePeers is the thin bridge through which the message handler reaches the rest of the client. Today it only forwards event raising and requested sounds, each guarded by a null check on its pointer. The client now keeps a PendingRequests list, and the message side has no way to look up or finish an entry in it. I add two forwarders. findrequest takes a kind and a nick and returns the index, or -1 when no request list is wired. completerequest hands the index and result text to completeReply. I keep this in the peers object rather than giving the handler a direct PendingRequests reference, so it matches the existing m_events/m_sounds pattern and stays null-tolerant.

The header needs an m_requests member. The client's setup probably has to wire it to m_requests, and that still needs a check. A test should pin down three things: a miss returns -1 when nothing is wired, completion with no list does nothing, and a wired lookup followed by completion reaches the matching request.